Renumbering a locality goes wrong when it holds more households than its volumes have places. Households that do not fit keep their old volume and position. That leaves odd gaps, such as 1, 2, 8 in a single volume. Worse, a leftover household can end up with the same position as one that was just renumbered in the same volume. After a renumber, every household should have a distinct, consecutive position. Any overflow should continue numbering in the last volume, past its capacity.

Today RenumberLocality walks the target volumes in order. For each one it assigns positions from v.first up to v.first + v.capacity, updating IDVOL and POZ in Identificare, until the household list runs out. Anything left after the last volume is never touched, so those households keep their old IDVOL and POZ. Where a volume already holds old positions, say 3, 4, 5, the overflow from earlier volumes can push a renumbered household onto 5 while an untouched one still sits at 5. That gives two households the same position in one volume.

My fix is to keep numbering the remaining households in the last volume actually used, continuing from the last position given there. I considered refusing to renumber or leaving leftovers alone, but a duplicate position is worse than a volume going over its capacity. I pull the update-and-step into a small helper that also records the last position, so the in-capacity loop and the overflow loop share it. I reset that position to v.first - 1 on entering each volume. result.placed stays the count placed within capacity, computed before the overflow. The guard on there being a last volume covers the case of no volumes at all.

The existing test that pinned {1, 2, 8} now has to expect {1, 2, 3}, and its name should describe the new behaviour. I also add a two-volume case. Volume 2 starts with old positions 3, 4, 5, and volume 1's overflow moves in. The result should be 1, 2 and then 3, 4, 5, 6, with no duplicate 5.